The simulator's trace writes each request only once its reply has been sent, as a single combined record. If a run ends while a request is still being answered, because the simulator is stopped or killed, or the program detaches, that request never appears in the trace. Replies that are made but never delivered also go unrecorded. The trace should be complete however a run ends. Every framed request should show up when it arrives, and every reply, or the reason there is none, should show up when it leaves.

Today EventLog::Exchange writes one JSON line per request that carries both the request text and the reply. It strips the trailing "\r\n" from a present reply and writes null when there is none, plus an optional note. The line is only written after the reply exists. The server is being reworked so that requests queue and Run returns promptly on stop, and programs can detach mid-answer. Under that design a request still pending or being answered when the run ends would vanish from the trace entirely.

So I split the record. Request writes {"t","request"} the moment a line is framed. Reply writes {"t","reply",optional "note"} when the reply goes out, and it pairs implicitly with the oldest request that has no reply yet. That pairing is why the header has to say "oldest request without one". Undelivered covers a reply the controller produced that never reached the program, for example when it was cut off by a detach or a stop. It writes reply as null, the stripped text under "undelivered", and a mandatory note. I move the terminator stripping into a small helper so Reply and Undelivered share it. Keeping it as one combined record written early and patched later is not possible with a line-flushed append-only file.

The Server will need to call Request on framing and Reply/Undelivered later. Dropped requests are traced with no reply at detach. The test helpers that parse the trace need to read the separate records. Tests should pin down three things. Every request line appears even when the simulator is ended by a signal mid-reply. Replies pair in order. A detach yields null replies with a note, not silence.